Two of our windows, CorvinC and the Halder sequence page, each carry their own hand-written copy of the same guard. When the host unloads a window with deleteLater while one of its handlers is still on the stack, for example waiting in a message box or yielding during a run, the guard holds the deletion until the outermost handler returns. The two copies are near-identical and can drift apart. I want this behaviour kept exactly as it is, but written once and shared, so that any panel needing it gets the same tested logic.

Today CorvinC::handle increments handlerDepth_ and runs the handler. A local Leave struct's destructor decrements the count, and when it reaches zero with deletePending_ set, it queues a delete of the window on qApp through a QPointer. CorvinC::event swallows DeferredDelete while handlerDepth_ is above zero and sets deletePending_. HalderSequence does the same, except it is a page inside Halder. It installs an event filter on panel_ and deletes the Halder rather than itself. The counter, the flag, the QPointer-guarded queued delete and the interception are duplicated almost line for line.

I'll pull this into a small shared helper, HeldDeletion, in panels/common. It takes the window whose deletion it guards and exposes run(handler). Constructing it with the window as argument covers both cases: CorvinC passes this, and HalderSequence passes &panel, so the page still holds the outer window. It is probably a QObject parented to that window, so the window owns it (hence the raw pointer with an "owned by the window" comment). It would also install itself as the event filter, which is why CorvinC no longer needs its event override and HalderSequence drops the DeferredDelete branch and its installEventFilter call. The page keeps eventFilter for mouse releases, but that filter was installed on panel_ only for the deletion guard, so I'll check the remaining release handling never relied on it. A mixin base class would fail for HalderSequence, because the window it guards is not itself.

The semantics must survive. Nesting is handled by counting, so only the outermost return releases the delete. The re-issued delete goes through qApp's queue because the window's own deferred delete is already used up. The queued lambda must tolerate the window being gone. Tests should pin down these cases: deleteLater during a nested handler, deleteLater with no handler running (immediate), and a handler that throws still decrementing.